The panel benchmarks still build their own plumbing for the small effect, pitch and voice panels. Each one declares a hand-over sink that copies written text, a clock that never pauses, a protocol state marked connected, a reset parameter block and its own selectors, and then wires them into a send path. The panels now take a device session instead of a bare send path, so this plumbing no longer matches how they are built. It also repeats what the other benchmarks and tests set up. The panels should be opened on the same kind of bench device those use, and the fader benchmark should still check that the last command reached the link.

Today the fixture in this benchmark file puts together a HandOverSink, whose WriteText assigns the text into a `last` string, and a StillClock, whose NowMs returns 0 and whose wake calls do nothing. It adds a ProtocolState with deviceConnected set to true, a ParameterBlock put through ResetParameters, and a panel::Selectors. It joins them as a LiveSendPath, and each panel constructor gets `f.path`. The effect panel also gets the block and the selectors. The panels now want a session in that slot. The main-panel benchmark and the aux panel tests have moved to a session-backed device: `bench::BenchDevice` in the benchmarks and `TestDevice` in the tests. This file should do the same, or it stops building and drifts from its siblings.

I will reduce the fixture to a `bench::BenchDevice` plus the owner widget. The constructor only sets the owner's geometry. The other benchmark already builds a BenchDevice with a link and one with `{nullptr, false}`, so I expect the default form to give a connected session with no real link that records what it is handed. I am inferring that default from those uses, and I should check bench_session.h to confirm that it marks the device connected and keeps a `last` member. The fader benchmark's closing check compares `f.device.last` against the expected `{cvola` command, so `last` must hold the text the panel handed over.

I thought about keeping the local sink and clock and wrapping them in a session by hand. That would keep exactly the behaviour the comment describes. But it would duplicate what BenchDevice already does for the main-panel benchmark, and the two setups could quietly differ in connection state or pacing. Sharing one device keeps the measured path the same across benchmarks. I keep the comment about the hand-over point and reword it to say that the bench device's link copies the text, as the old sink did, and that the small panels never pause.

The block and the selectors now come from the session, through `device.session.Block()` and `device.session.CurrentSelectors()`, and the fixture holds them as references. This matters because the panels get both the session and the block. If the fixture kept a separate block, the panel would edit one copy while the session sent from another. Member order matters too: `device` has to be declared before the two references that bind into it. The owner widget stays last, as before. The explicit ResetParameters call goes away. I am assuming the session hands back a block that is already reset, which the main-panel benchmark also seems to rely on, but that needs a check against BenchDevice.

Beyond the fixture, the changes are small. The three open-to-first-paint lambdas pass `f.device.session` where they passed `f.path`. Two of them get reflowed because the longer argument makes the one-line lambda too wide. The fader benchmark builds CEffectDlg the same way and reads `f.device.last` in its check.

No unit test covers this file directly. What needs to hold is the existing self-check in BM_EffectFaderToHandOver: after the last fader message, the device's last hand-over must equal `LiveCommand("{cvola", 99 - value + 1)`. If the session paused, queued the command, or was left disconnected, that check would fail and the run would end with "the last command was not handed over". So the check doubles as a guard on the new wiring. I will also confirm that the open benchmarks still reach first paint with the session-backed block.